When the rewriter turns a class's TDatabase into a TVRXConnection, it also adds a transaction field after it, named "Transaction" by default. That name can already belong to something else in the class, such as a method, a property, or a field of another type, and then the converted unit declares the same identifier twice. The added field should take a name that no member of its own class uses. An existing InterBase transaction field of that name should count as the transaction itself, so nothing is added. Members of nested records or of other classes must not count.

Today IsFieldType decides whether a replaced type is a field declared directly in a class, and it also does a single unit-wide check. On the first such type it calls DeclaresTransactionField over the whole text and, guarded by FTransactionChecked, marks FTypeUse.TransactionAdded when that check finds the field. The field then always gets the default name. So a method, property or unrelated field called Transaction in the same class is simply collided with. The check is also tied to the whole unit, not to the class being converted. And a TIBTransaction field that this same run renames to TVRXTransaction is probably not recognised as the transaction, since its type only becomes the target type during the run.

I want the naming decision to happen per class, at the moment the replacer says a transaction field will be added. ProcessIdent is the right place: once IsFieldType is true and AddsTransactionField answers yes, I call a new ChooseTransactionName. It gathers the members of the class starting at FTracker.ClassStart() through ClassMembers, and asks FreeFieldName for a name based on DefaultTransactionName. The type predicate maps each member type through the replacer before comparing it, case-insensitively, to TransactionType(). That way a field that is already a TVRXTransaction, or a TIBTransaction about to become one, counts as the field, and an empty name means nothing is added. Any other member of that name pushes the field to the next free suffix. IsFieldType goes back to a pure syntactic test, and FTransactionChecked goes away. The chosen name also has to reach FAdditions.TransactionName, next to TransactionLine, so callers of UnitAdditions know what was added.

Edge cases: members in any visibility section, before or after the TDatabase field, and in any letter case must all block a name. Suffixes must skip every taken one, so TRANSACTION, Transaction2 and transaction1 lead to Transaction3. Members of a nested record inside the class, or of a sibling class earlier in the unit, must not block anything. What the Replacer does with an empty TransactionName still needs a look in the elided tail of ChooseTransactionName.

The test harness needs TIBTransaction mapped to TVRXTransaction. The cases should pin down four outcomes: the reused InterBase field, with no addition; a clashing method, giving Transaction1; the mixed-section, mixed-case class, giving Transaction3; and the nested-record and sibling-class case, which keeps the plain name. Each case checks both the output text and additions[0].TransactionName.